When one line of a sale cannot be stored, checkout behaves differently depending on the database engine. On the PostgreSQL server the whole sale is refused: nothing is stored, the receipt number is not used, and the sale stays on screen. On the local SQLite data.db the other lines are stored and every line's stock goes down, including the failed one's, and the screen clears. A sale should be all or nothing on both engines. A failed line should be reported once, nothing should be stored (no payment rows and no sale record), stock should stay unchanged, and the sale should stay on screen for another try.

Today the checkout test for a failed line branches on onServer(). On the server, odemeler stays empty, C1 stock stays at 5, the next receipt number stays 12, and both list rows remain. On data.db the test expects a stored "12|COFFEE" row, C1 stock down to 3, receipt 13 next, and an empty list. The two engines differ because the server aborts the rest of the transaction after an error, while SQLite carries on with the remaining statements. The recorder has been treating a refused line as something to report and then skip.

That skip no longer works once each sale gets a record in sale_records, with tenders beside it, and that record is written before the lines and cannot be changed later. If a line drops out, the stored sale contradicts its own record. So the recorder has to treat any line failure as fatal and commit nothing. I keep the single reporting of the engine's message. Bringing SQLite into line with the server is the right fix. Making the server behave like SQLite would take savepoints per line, and it would still leave a record that does not match the sale.

The test loses its branch and pins one outcome for both engines. The second message shown still starts with "Exception raised with message: " and mentions "refused". odemeler and sale_records are both empty, C1 stock is 5, the next receipt number is 12, and two rows remain in the list. The test name changes to match. The recorder tests elsewhere move to RecordSale with a Payment and expect committed to be false when a line is refused. The stock read failure case probably still commits, since a stock that cannot be read is left as it is rather than ending the sale.